Classes with run-time class information expose it only through the virtual GetClassInfo, so it can only be reached from a live instance. The form reader, collections and InheritsFrom checks need a class reference without building an object. The list view classes need this too.

Right now the list view classes (the column-like class with the alignment setter, TCustomListView and TListView) only override the virtual GetClassInfo, so their class information can only be reached through an instance. InheritsFrom takes a ClassInfo pointer, and code such as a collection that needs to know its item class has nothing to pass short of creating a throwaway object. That needs an owner and may have side effects. The base class now documents a static twin of GetClassInfo for every class with a table, so I am declaring it on each of these classes, in line with the other control and graphics headers.

The static function has to be declared in each class separately. Because it is not virtual, a class that left it out would quietly hand back its parent's information. The definitions still need to be written, and GetClassInfo should probably return the address of the same object. A function-local static returning a reference also avoids order-of-initialization problems with global tables. Tests should check that TListView's static info is the same object its instances' GetClassInfo returns, that ClassName matches, and that a TListView InheritsFrom TCustomListView's static info.